Stopping the updater's download task with wait does not return until the file currently downloading has finished or failed. On a large package or a slow link, closing the application can therefore hang for a long time. Stopping should end the transfer in flight within about a second. The bytes already received should stay recorded so the next run resumes from that point. No further item should start, and the stop must not be reported as a failure or trigger a retry.

Right now the only stop check happens between items in the task loop. Once a request is inside curl_easy_perform, the only things that end it are the overall CURLOPT_TIMEOUT (when timeoutSeconds is positive), the low-speed limit, the maxBytes limit, or the transfer completing. Both fetchHeaders and requestBody run like this, so a stop requested during a multi-megabyte body waits for the whole file. ResumableDownload already keeps a resume record for cut connections. That means aborting mid-transfer is cheap, provided the request ends cleanly with its bytes written.

My plan is to give ResumableDownload an optional pointer to the task's run flag, keepRunning. A small watchStop step installs an xferinfo callback on each request. The callback returns nonzero once the flag turns false, and libcurl aborts the transfer. I'm using the progress callback instead of returning 0 from onBodyData because libcurl calls the progress callback about once a second even when no data arrives. A stalled or trickling server would otherwise never give the write callback a chance to see the stop. The callback has to be set in both the HEAD and body paths. It is skipped when keepRunning is null, so existing users behave exactly as before. One thing still needs checking: does an existing progressHook use the same XFERINFO slot? Also, freshRequest has to reset the handle so a stale callback never outlives its object.

On the Updater side, executeDownload publishes its run flag in activeRun and clears it on every exit path. Each transfer gets that flag. downloadWithRetry must not retry once the flag is false. After a failed item with the flag cleared, the task goes to Stopped with lastError 0 and sends no end/failure event. The test should trickle a large file, stop with wait, and check several things: the return comes within a couple of seconds, a partial file and its resume record remain, the next item never starts, and no error is reported. A following run should then finish the file using a Range request.